The differential fuzzer that checks the new WebSocket client against the reference client takes more code than its job needs. One message's effect (its log lines, the delegate calls with their audio samples, and the resulting state) is kept in a small struct with three fields. An equality operator, a separate helper that folds samples into the calls, and a print routine exist only to carry that struct around. I want the harness trimmed so each side's behaviour is one plain, ordered transcript. The check should stay exactly as strict, and a mismatch report should still show both sides in full.

Right now each feed is wrapped by `observe`, which points the global `logTarget` at a `Lines` vector inside a `Side`, runs the feed, and fills `calls` from `takeCalls`. That helper appends the delegate's last samples to any `onResponseAudioReceived(` line. Then the caller fills `Side::state` by hand. `NewClient::run` does this with `describe` plus the active-session agreement note, and the fuzz entry does it again for the reference. Comparing uses `Side::operator==` across three fields. On a mismatch, `print` writes a title, the state, then calls and log lines to stderr.

None of that structure adds anything. The three fields are always compared together and always printed together. So one string, where each item is a line, says the same thing. The order also becomes fixed: log lines first (the sink writes them while the feed runs), then the calls, then the state. Under the old struct a log line and a call could never be confused, because they sat in different vectors. In a single string a log line that happened to match a call could in principle line up differently. Position alone doesn't keep the sections apart, because the number of log lines and calls varies from message to message. Log lines start with the level name, which sets them apart.

The plan is for `logTarget` to become a `std::string*`. The Logger sink in `Harness` then appends the level name, a space, the `comparable` line and a newline. `observe` takes a second callable that produces the state. That way the state line is part of what `observe` returns, and neither caller has to patch it on afterward. I fold the sample-appending into the loop over `delegate.take()` and drop `takeCalls`. I considered keeping `Side` and only merging `print` into a formatter, but then the equality operator and the by-hand state step stay, and they are the clutter I want gone. A lambda for the state also keeps the `isConnected`/`hasActiveResponse` loads after the feed, which is the order they happen in now.

One detail to get right is the agreement check in `run`. Today it appends the disagreement note when `hasActiveSession() == getSession().id.empty()`. I'll state it positively as `agree = hasActiveSession() != id.empty()` and append the note only when it is false. That is the same condition, so the output doesn't change. I'm also renaming the `activeResponse` parameter of `describe` to `responding`, to match the word it prints. The output of `describe` itself is untouched.

The failure report becomes one `fprintf`. It prints the existing "disagrees with the reference" line, then "--- reference", the expected transcript, "--- <name>" and the actual transcript. Each transcript already ends in a newline because the state line is terminated, so no extra separators are needed. After that it calls `std::abort()` as before. The `Lines` alias stays, since `delegate.take()` still returns one. The `comparable` normalisation of invalid-JSON log lines stays as it is, as does the per-input `setLargeMessageLimits` on the `large` client.

To check that nothing has loosened, I'll run the fuzzer over its existing corpus and confirm it still passes. I'll also make the new client deliberately diverge: change a log message, skip a delegate call, change one audio sample, and flip the session flag. Each of these should still abort, and the report should show both transcripts with the differing line visible. Audio calls must still carry their samples, or a sample-only difference would go unnoticed.